The state of a firmware update is spread over many separate globals: whether the camera is matched by its USB serial, the serial itself, which route started the update, whether the DFU interface is open, which pass is being written, the result, the saved device paths, and whether the camera left the bus. Nothing ties these together, so a flag from one update can carry into the next. The worst case is a stale "camera left during update" marker that misleads the arrival logic. I want all of one update's state held together and reset cleanly whenever a new update begins.

Right now the update command keeps per-update facts in free-standing globals. ModeSwitch sets g_bMatchByUniqueID, fills g_USBUniqueID from EnumerateImageDevice, and raises g_bUpdatedFromHIDMode and g_bAwaitingModeSwitch. DirectDfuStart sets g_bIsStartUpdatedFromDFU, g_bDFUOpened, g_updateResult and g_bWriteFirstPart. DispatchUpdate records g_bUpdateDeviceGone and copies the device table into g_savedDevicePaths and g_nSavedDeviceCount. The arrival handler, the browse and selection handlers, and the worker each read and write their own subset of these globals. StartUpdateWorker takes no argument, so the worker has to reach for the same globals.

The problem is ownership. These values only have meaning for the lifetime of one update, but nothing groups them, so each reset has to be remembered one global at a time. DispatchUpdate already clears the unique-ID match and the serial before a new update. The marker that says the camera left the bus during an update is probably never cleared there. ResumeUpdate checks it when no returning camera is found, so a marker left over from an earlier update could steer a later one down the wrong path.

I plan to gather these fields into one update-session object with a single accessor. Every read and write in this file will go through that accessor, and StartUpdateWorker will receive the session explicitly, so the worker works on the same object the dispatcher filled in. I also considered keeping the globals and adding the missing reset in DispatchUpdate. That fixes today's leak, but the next flag added would face the same risk. Grouping the fields makes the per-update lifetime visible and gives future resets one obvious place to live. Some state stays global on purpose because it is not per-update: the selected path, g_nSelectedIndex, g_imageType and g_bNXPMode. I am not moving those.

Behaviour in this file should otherwise stay the same. The flash-loader branch still clears the DFU-start flag, the result, the opened flag and the first-pass flag before starting the worker. The DF01 two-pass case still clears the opened flag and sets the first pass. The Pesca dispatcher still marks the session as Pesca. There is one deliberate addition: at the point where DispatchUpdate ends the re-selection of the previous camera, it also clears the camera-left marker. This reset happens after the file-existence check. An update refused because the file has vanished therefore leaves the previous session's fields alone, except that bUpdateDeviceGone is set first, as before. The fields stay atomic, since the arrival and worker paths read them with load().

Other code has to follow. The arrival logic (WasOnBusBefore, IsReturningCamera, UpdatedCameraListedAsCamera, ResumeUpdate) needs to read the saved paths, the serial, the route flags, the worker-running flag and the camera-left flag from the session. The browse, update and selection handlers need to use it for bUpdateDeviceGone, the update device path, the Pesca flag and the unique-ID match. The worker's own definition needs a look so that it uses the session it is given and not a leftover global.

For tests, the existing update-command tests should switch their expectations to the session fields with the same values. For example, the flash loader must still leave the first-pass flag, the opened flag and the result at zero even when they start at 1, 1 and 9. I also want a new test that raises the camera-left marker, confirms an update, and checks that the marker is cleared. Alongside it, the unique-ID match and the serial should be checked as empty once the new update has been dispatched.